The Win32 host window has several rough edges. Closing a view can hang when an animation reports a far-off, NaN or negative next-frame delay, because the pacing thread sleeps through the whole wait. A child view keeps its old scale when its parent moves to a monitor with a different DPI. There is no clipboard access owned by the view's window. The style pass does not run transitions and animations under the real host. Closing should be prompt, scale should follow the parent, clipboard text should round-trip as UTF-8, and transitions should advance. The fallbacks that Wine cannot trigger should also be testable.

Today the pacing thread waits on `wake` with no timeout. Once woken, it calls `wait_on` with `frame_delay_ms - 2.0`, and `wait_on` blocks on the waitable timer alone, bounded only by the requested milliseconds. A delay that an animation reports as very large therefore keeps the thread asleep. Setting `stop` and signalling `wake` cannot reach it, so the destructor's join waits the full time. The value also goes straight into `ms * 10000.0` and then into a LONGLONG, and values beyond about 9.2e14 ms do not fit that conversion. A NaN is turned away by the `delay > 0` check only by luck. `frame_delay_ms` is a float, which loses precision on long delays.

I want `wait_on` to do three things. It should reject anything that is not positive using `!(ms > 0)`, so NaN is caught as well. It should clamp to `anim::kMaxFrameDelay` before converting to 100 ns units. And it should wait on both `wake` and the timer, returning false when `wake` fires. The loop then treats an early wake as a fresh request and goes round again without blocking on `wake` a second time, so the newest delay wins and `stop` ends the wait at once. When there is no high-resolution timer, I can't use `Sleep`, because that is just as deaf. The fallback should wait on `wake` with a timeout. I also make `frame_delay_ms` a double. Simply capping the delay at the source isn't enough: the thread still has to notice `stop` promptly whatever the delay is.

For DPI, top-level windows get WM_DPICHANGED, but child windows only get WM_DPICHANGED_AFTERPARENT. MinGW may lack that constant, so I define it as 0x02E3 when missing. The handler should recompute the scale from the window and set the document viewport from the window's pixel size divided by the new scale. In the test, a 300×150 view should end with a viewport of 300/scale by 150/scale after the message, even though the scale was artificially doubled and the viewport halved beforehand.

Two paths can't be provoked under Wine: a user32 without GetDpiForWindow, and a dwmapi without DwmFlush. I add a small seam of test switches that make the GetDpiForWindow lookup return null and keep the pacing loop from loading dwmapi. I also expose the scale that attach would compute for a parent. With these, one test compares against the screen DC's LOGPIXELSX/96. Another checks that the frame-due message is still posted when only the 0.5 ms fallback wait paces frames. The switches stay in force until set again, so each test resets them.

Clipboard access should be opened by the host window itself, so that the clipboard's owner is that window. It converts between UTF-8 and CF_UNICODETEXT, probably through the shared UTF helpers. Reading must stop at the terminating zero that other programs include. Setting empty text should empty the clipboard. The test round-trips Hangul, an astral emoji and a newline, then puts in foreign text with an é and checks that it comes back as UTF-8.

Finally, installing the window host should also hook transitions and animations into the style pass. The test loads a linear 1 s opacity transition, adds a class at 1010, and expects one running transition at 1500 with opacity near 0.51. It expects none by 2100. Across all of these, the tests should pin down that closing stays under a few seconds for 1e12, one hour, NaN and −5.